Some test files no longer match the project's formatting rules. Trailing comments on neighbouring lines are not aligned with each other, and calls that fit within the column limit are wrapped anyway. In other places, long brace initializers and loop bodies are packed onto lines in a way the formatter would lay out differently. The tests should read as the formatter would leave them, so that diffs stay clean and format checks pass.

In the monitor test of ConsoleDialogs, two trailing comments sit close together, with one line between them. The one after the `manual` mode-flag array starts a few columns to the left of the one after the `flows` table below it, so the two do not line up. Further down, the `WaitFor` call that waits for `PLF(0)` to reach 2631 is split after its timeout arguments, with `vk::ui::ProcessMessages` on a continuation line. The formatter prefers to break right after `ASSERT_TRUE(` and keep the whole `WaitFor(...)` on one line, because it fits the column limit. I'll shift the first comment to match the second and re-wrap that assertion.

None of this touches behaviour. The array contents, the emulated answer string, the 30s and 20ms arguments and the expected value all stay exactly as they are. The same pass probably reaches other test files. In the archive test, a vector of expected message texts would become one string per line. In the graph settings test, the aggregate initializers and single-statement `for` bodies would be broken up. I'd rather apply the formatter's own output than hand-tune a different layout, since hand-tuning would just reappear on the next run. The check is that the formatter reports nothing further for these files and the tests still build and pass unchanged.